The oscillator's stretch renderer only accepts an array of per-frame setting structs: frequency, depth, width, morph and audible packed together for each base-rate sample. The engine already holds its source settings frame by frame and would rather hand each unit one contiguous row per setting. It wants to start those rows at any base sample, for example where a twin unit parts mid-stretch. Today it has to rebuild a frame array for every unit. Rendering from per-field rows should give exactly the same samples, wraps and state as the setters and ticks run one by one. Existing callers that pass frame arrays must keep working.

Right now renderStretch takes a StretchFrame pointer and picks a renderStretchWith<Shape> from a table. It walks the stretch in chunks of maxStretchFrames and passes frames + done down. tickRange and renderLanes take the same frame pointer, and applyFrame reads a whole StretchFrame. Everything beneath the entry point is tied to the array-of-structs layout. That is awkward for a caller that already has the settings transposed into one row per field, as the engine's new source-row fill will.

I'll add a small StretchRows view holding five const float pointers: frequency, dcwDepth, pulseWidth, morph and audible. Audible is a float that is 1 or 0, so every row is the same type and can be filled the same way. A from(j) helper offsets all five pointers, so a caller can start a stretch at any base sample and the chunk loop can advance the same way. I'll thread StretchRows through renderStretchWith, tickRange and renderLanes. applyFrame will take the rows plus an index. I'm choosing rows over keeping frames and adding a pointer stride, because the lane code can then read a field for consecutive samples straight from memory.

I'll keep the frame-based overload and have it transpose frames into stack rows of maxStretchFrames entries, chunk by chunk. Each chunk calls the row overload with out, partnerWraps and ownWraps offset by twice the frames already done. Null wrap pointers must stay null rather than be offset. The header comment should note that rows are read only up to the stretch's end. Callers may then pass pointers into longer buffers whose other entries hold stale or unrelated values. The engine's transpose fills rows four frames at a time and leaves earlier settings past the stretch's end, so this matters. The implementation and the audible reads in the lane path still need a look to confirm that nothing reads past the stretch's end.

A test should build rows of NaN, write a stretch's settings at an offset inside them, and render through rows.from(offset). It should compare output against a reference unit driven frame by frame with the setters and tick. It should cover several shapes, odd and full 32-frame counts, sync on and off with partner wraps, and resets whose fade runs the first ticks one by one. It should check the samples, the own wraps and the final state. Any NaN read outside the stretch would show up as a non-finite sample or a mismatch.